Refreshing the public rooms list does nothing today: the page never asks the server for rooms, so the lobby cannot show any. It should load the list, run only one request at a time, and keep the current list when the server refuses.

Right now VendralPage::refreshPublicRooms is an empty stub sitting with the other friend-screen hooks, so nothing ever fills m_s.publicRooms. I'll move it next to the other page coroutines and give it an async worker that co_awaits PublicRooms::fetch on PublicRooms::listUrl(). That worker needs a declaration in the header. The caller starts it through QCoro::connect with an empty continuation, the same way the other page tasks are launched. I want single-flight rather than queuing or cancelling: if m_s.roomsLoading is already set, or the page has been released, the call is simply dropped. A second refresh while one is pending would only fetch the same data again.

For edge cases, the page can die while the request waits, so I hold a QPointer and return before touching state. After any answer, roomsLoading goes back to false. A nullopt result, which is probably how a refused request comes back, leaves publicRooms untouched. Only a real list replaces it and calls rebuild(). The test should pin down several things. A second refresh during a delayed answer must send no second request. The loaded list must have the expected size; the fixture gives two rooms, one with canJoin true, and the test expects one, so the fetch probably filters them. After a 500 answer, the flag must clear and the list must stay.